The comparison of two reclassified statements misleads when a term is projected. The projected figures sit at the far right after the carried-forward columns. Yet the difference and its percentage are still worked from the unprojected figures, and the term's heading calls its months "projected" even though the column beside it holds the plain figures. The percentage also does not always match the two figures a reader sees. I want each projection printed next to its own term, and the difference and percentage taken from what is printed (the projection, where there is one). The print should also state any adjustments the data kind leaves out, and that column 9 is not projected.

Right now `Build` lays out the columns in a fixed order: code, description, the two terms, the difference, "Diff. %", then "Riportato 1/2" when anything is carried forward. Only after those come "Proiettato 1/2" for a projected term. The difference is `v2` minus `v1`, each rounded to 100 or 10000 according to `IsRatio`. The percentage is `r.perc`, which comes from the query, and "from zero" is judged on the raw `v1` and `v2` against 0.005. A projected term also changes its heading. It drops the month abbreviations and appends "mesi da-a proiettati (…)". But that column shows the months' own figure, and the projection is several columns away.

So a projected comparison reads wrong twice. The heading describes a figure that is not under it. The difference and percentage compare figures other than the ones the projection is meant to compare. Even without projection, `r.perc` is worked from unrounded values, so it can disagree with the difference of the two printed amounts.

I'll build the column list in a loop. Each term gets its own column, followed at once by "Proiettato n (description)" when that term is projected. The difference and percentage come after both terms, and the carried-forward columns stay last. The cells have to follow the same order, so I rebuild them the same way. Because the headings now need `proiettato`, I compute it before the inputs and use it there too. I considered keeping the projection wording in the term heading and only moving the column. But the heading would then still sit over the unprojected figure, so I drop that wording and let the extra column carry the projection's name. For a difference that mixes the two cases, the compared figure of each term is its projection when it has one and its plain value otherwise. The difference heading and the "Differenza" input say so.

The percentage must agree with the difference. So I round both compared figures to the code's printed decimals and subtract them. I round the result again, so floating noise does not leave a stray cent. The percentage is then the difference over the first rounded figure, rounded to two places. Taking the scale from `shape.Decimals` rather than the ratio test keeps it in line with how `Amount` prints. I still need to confirm that it returns 4 for a ratio and 2 for an amount. "From zero" becomes an exact test on the rounded figures, which is what the reader sees. If both are zero the percentage is a plain 0. Rows without a formula stay blank as before.

Two smaller things belong on the same print. The document now gathers the adjustments a term's data kind leaves out and passes them as `w_NotaAssestamenti`. When that is not empty I add it as an "Assestamenti" input. The other reports now treat column 9 as a running total, so its balances are not projected, and the term text says so next to the first and last months. `std::pow` and `std::round` need `<cmath>`; I need to check it is included here.

A test should cover the column order with only term 2 projected, and with both. It should also check that the difference uses the projection for a projected term, and that the percentage equals the printed difference over the printed first figure. A first figure that rounds to zero, with a second that does not, must blank the percentage. A ratio code must be compared to four decimals. The assestamenti row must appear only when the note has text.